Two problems in how G-code lines are checked. When a parameter's letter is a multi-byte UTF-8 character such as "é", the "Unexpected parameter" error quotes only its first byte, which shows up as broken text. And a line made of a huge number of unreadable pieces writes one stderr message per piece, which floods the error stream. Errors should quote the whole character. An oversized line should report a handful of pieces plus a count of the rest.

Today GetWords makes each parameter a Word whose letter is the first byte of the word and whose value is the rest. CheckParameters builds "Unexpected parameter " from that single letter, so for "é5" it quotes 0xC3 alone. I will keep the letter a single byte, because the letters bitset and the rules key off it. Only the quoting changes: if the lead byte marks a multi-byte sequence, I append the continuation bytes from the start of the value. I do that only when enough bytes are present and each one really is a continuation byte. Otherwise I fall back to the lone byte. The rest of the value, "5", stays as it is.

The flood comes from ParseText. When ForEachWord reports that something went unread, it calls Split again on the whole text, and that reports every unreadable piece. I want ForEachWord to call back for each unread piece instead. Then ParseText writes the first ten pieces in the same wording as the splitter, followed by one "... and N more" line. That is cheaper than a second split, and it caps the output. The tests should check that the accented error quotes the whole character. For 100000 pieces of " \v", stderr should hold exactly eleven lines and mention "99990 more".